The source files are formatted inconsistently. Some short functions are written on one line, and many long lines run well past the width the rest of the code uses. I want the whole codebase reformatted to one style so reviews stay readable and later changes don't mix layout noise with real edits. Behaviour must stay exactly the same.

In this test helper, three functions are written on a single line with the body inside the braces: the Testmiljo constructor, mallSokvag and arRoot. The target path in kopieraGrafik is also built in one long expression. Other files have the same pattern, for example iniSokvag, SkapaADOConnection, HamtaDatornamn, cmdAvbryt_Click, long constructor initializer lists, and long m.visa and QCOMPARE calls. The fix is a purely mechanical pass. Function bodies go on their own line, and long statements wrap at a narrower column, with continuations indented.

I apply the formatter's rules across the whole project rather than fixing this one file by hand, so every file ends up in the same shape. Nothing semantic may move. That matters most in adjacent string literals, which get split across lines, such as the SQL text and the ini byte fixtures. Those literals must still concatenate to identical bytes. No new test is needed. The existing suites, including the ini byte comparisons and the menu text length checks, should pass unchanged, and that proves the reformat did not alter behaviour.